The preferences have nothing for two play aids players want. One crosses out the rest of a line once it is finished. The other keeps mistakes framed as they happen. Each should be a checkbox in the preference dialog and be off by default. Apply and Cancel should work on them as they do on the other game options. The profile file should remember each choice across sessions, and older profiles without these settings should still load.

The profile reader is a tag loop. Flags and numbers come as short blocks such as PREVIEW___, SIZE______ and ACTV_CROSS, and the writer appends optional blocks like WINDOW____ only when they are set. I am adding two flags, "LINE_HELP_" and "MISTAKES__", to the same pattern. In ProfileData they are plain bools that default to false. The reader sets them true only when the stored short is exactly 1. The writer emits a block only when its flag is on. This matches the "written only when set" rule used for the window. Off costs nothing in the file, and an old profile that lacks the tags reads as off. I am not using optional<bool> as for preview, because there is no third "unset" meaning here. Absent simply means off.

The tests in this file pin down that reading. LINE_HELP_ stored as 1 gives true and stored as 2 gives false, and MISTAKES__ stored as 1 gives true. These cases go in the table-driven flags test. The sample profile in the many-entries round-trip turns lineHelp on and leaves liveMistakes off. The test checks that lineHelp reads back true, that liveMistakes stays false, and that rewriting gives the same bytes. That confirms the block is placed deterministically. Beyond this file, UserConfig needs getters and setters for the two flags. The preference form needs the two checkboxes, with values captured on show so that Cancel can restore them.